The picture surface cache keeps three bounded stores: rotated surfaces, the keys that have been seen once, and rendered text. Each does its own oldest-first eviction with a map, a separate order queue and, for text, a running pixel total. That is three copies of bookkeeping that must stay in step, and any slip leaves a map and its order out of sync. I want one shared oldest-first bounded store used by all three. Behaviour must not change: the same count limits, the same pixel limit for text, and the same rule that a rotation is kept only on its second sighting.

Today `turned` looks in `turned_` and returns a new reference on a hit. On a miss it builds the surface. If the key is new to `sighted_` it records it, trims `sighted_order_` once it grows past 8 * max_turned, and returns without keeping the surface. Otherwise it evicts the front of `turned_order_` when full and stores a reference. `text` skips any surface whose width times height exceeds max_text_pixels. It adds the size to `text_pixels_`, then pops the oldest entries while the count is above max_texts or the pixel total is above max_text_pixels. Each store pairs a map or set with a deque, and each pair must be kept in step by hand.

I'll put a small oldest-first container in its own header. It is keyed, has a count limit and an optional weight limit, offers find returning a pointer or null, and has add, which says whether the key was new. The header holds three members: `turned_` sized max_turned, `sighted_` sized 8 * max_turned with a bool value standing in for the set, and `texts_` sized max_texts and max_text_pixels. A second sighting then reads as "add did not insert, so keep it." `text` passes the pixel count as the weight. The separate `pixels_of` helper goes, since the size is computed once inline. The deque and set includes can be dropped from the header.

Points to check are the pixel rule, where a surface larger than max_text_pixels is still never stored, and that the new count limit evicts so `turned_` holds at most max_turned, as the old order queue ensured. Tests should show that a rotation is built twice before it is cached, and that the oldest entry goes when the count limit is passed. For text, eviction should be driven by total pixels and not only by count, and an oversized text should be returned but never kept.